Loading a large sheet is slower and uses more memory than it should. Every row with cells gets its own heap allocation. Each of these has allocator overhead, and for sheets with many short rows a fresh process pays for the many pages they touch. Load time and resident memory should grow with the cells actually held, not with the number of rows. Nothing else may change: editing cells, clearing and erasing them, copying and assigning sheets, and saving must behave exactly as before. A copied sheet must stay valid after the original is gone.

Today each `Row` keeps its cells in a `std::vector<Cell>`. The reader already gathers a row's cells in `open_` and then hands the row a vector of the exact size. That avoids slack, but it still costs one allocation per row. `cell`, `cellForWrite` and `clear` in this file only use the vector through `begin`, `end`, `lower_bound`, `insert` and `erase`. So does the writer, which reads `size`, `empty` and indexing. A small container with the same surface can therefore replace the vector without touching those algorithms.

My plan is a `Sheet::Cells` class. It either borrows a range inside a sheet-wide block or owns storage of its own. I tell the two apart by `cap_`: zero means borrowed. A sheet-level `CellMemory` hands out ranges with `take(n, blockCells)` from blocks got through `allocateLarge`, and `freeLarge` frees them. When the reader closes a row it calls `lend`, so the row's cells sit contiguously in a block that is touched only as far as it is used. I considered one big vector for the whole sheet with offsets per row. I am not doing that, because an insert in any row would shift every later row. With borrowing, only a row that an edit grows pays for its own storage. `insert` copies the cells out when `n_ >= cap_` and leaves room for `max(4, n/2)` more, capped at `kMaxCols`. `erase` just moves cells down inside whatever storage the row has, borrowed or not. `clear` keeps owned storage for reuse and simply forgets a borrowed range. `n_` and `cap_` are `uint16_t`, which is enough because a row holds at most one cell per column.

Copying needs the most care. A copied `Cells` always gets owned storage via `memcpy`, since the original sheet and its blocks may be destroyed. For the same reason, copying a `CellMemory` yields an empty one. Copy-assigning a `CellMemory` releases this sheet's blocks, because its rows are about to be replaced by owning copies. That brings in an ordering hazard. If the memory is released before the rows are assigned, the old rows point into freed blocks. So copy-assignment of `Cells` must never reuse the storage it holds. It builds a temporary and move-assigns it, and `release` never frees borrowed storage. Moves just steal the pointer and counts and are `noexcept`, so `rows_.resize` moves rows instead of copying them.

In the reader, `open_` becomes a `Sheet::Cells` and `cellsOf` returns `Sheet::Cells&`. `place` uses `push_back`, and `insert` now returns a `Cell*`. `SheetReader` gains a `bytes` argument, the substream size, and derives `blockCells_` from it. At about 8 bytes per cell against at least 2 in the file, one block almost always suffices. I clamp it to between 256 and `budget.cells + 256` so a hostile size cannot reserve unbounded memory. Since every non-RK number needs an 18-byte NUMBER record, I can also reserve `numbers_` at `bytes / 18`, clamped to the budget. The callers constructing `SheetReader` still need a look to pass that size. The writer only changes the declared type.

`memcpy` and `memmove` on `Cell` assume it is trivially copyable. It holds only plain integers here, but a `static_assert` would make that assumption explicit.

Tests should check several things. Load a workbook, copy a sheet, destroy the workbook, and read the copy. Copy-assign one loaded sheet over another and read and save the result. Insert a cell into a loaded row in the middle and at the end, then check order and values. Erase a cell from a borrowed row. Clear a row, refill it, and save. Finally, verify that a round-trip save is byte-identical to what it was before.